Both skin list controls (the playlist one and the download one) paint each row with the same duplicated boilerplate. That boilerplate fetches the record, selects the row font, fills the selected or plain band and draws the separators. The copies can drift apart. The row band should be painted in one shared place, and each list should draw only its own cells, so selection and separator styling stay consistent.

Today CSkinListCtrl::DrawItem repeats work that CDownloadSkinListCtrl::DrawItem also does. It looks up the row with ItemAt and bails if there is none. It selects RowFont and sets a transparent background. It shrinks the rect by one pixel top and bottom, fills either a round rect in m_clrSelect or a solid kBackground, and calls DrawSeparators. Only then does it call DrawCell for (0,0), (0,1) and (1,1). I'll move all of that into a final CSkinListBase::DrawItem, which gets the record through a base-level RecordAt and hands it to a new pure virtual DrawRow. Making DrawItem final keeps subclasses from reintroducing their own band painting. RowFont and DrawSeparators can then become file-local helpers in the base.

Here, DrawRow just casts the ListRowState to PlayListItem and issues the same three DrawCell calls. The cast relies on RecordAt returning that list's item type, which needs a check. The header must swap the DrawItem override for DrawRow. The download list keeps its text colour and m_nCurrentId logic inside DrawRow. A test should pin down that an empty row draws nothing, and that selected rows still get the rounded fill and the cells.